When a known music file changes on disk, the scanner drops it and tells the server it is deleted before it has read the new version. If that read then fails, for example because no file descriptor is free, the song is lost until a later scan. A changed file should be read first and replace the known one only once it has read. A playlist that stays empty, or is no longer a playlist the scanner can use, should be withdrawn rather than kept forever.

Today AddScannedFileIn handles a changed file in two ways. A playlist goes to ReplaceChangedPlaylist, which reads it under its cfID and keeps the known entries when the read fails. A music file is sent SYNC_DEL and removed through RemoveSharedFile, and only then does AddFoundFile make and read the new one under a fresh cfID. That order is the bug: a transient failure such as a descriptor shortage leaves nothing behind. I want one path for both kinds. It picks the cfID (the known one for a playlist, NextCfId otherwise), makes and loads the file, and only then replaces. The quick-scan bad-tags threshold has to discount the known file, since it is still counted in m_filesById. AddNewFile will take the file it replaces and leave that file in place when the new row cannot be stored. A new WithdrawFiles queues the deletions.

A failed make or load goes to TakeUnloadedFile. The known file stays while the file cannot be read, or when it is an empty playlist seen for the first time, since a writer may have truncated it. Otherwise it is withdrawn, which covers a playlist that is still empty at the next scan and probably one that no longer parses as ours. Tests should pin down several things. An emptied playlist keeps its 3 entries through one scan and is deleted on the second. A plain list of paths is deleted. Under a descriptor shortage a changed song keeps its cfID and its size-10 row.